Several of the window's test suites each keep their own copy of the same helpers. Each has its own class that captures URLs the window hands to the desktop, each repeats the catalogue path, and each waits for the startup catalogue download the same way. The copies can drift apart, and the face test has to install and remove the URL handlers by hand. I want the shared test plumbing defined once and used by every suite, with no change in what the tests check.

Today the download test declares its own DesktopRequests class. Its constructor registers itself through QDesktopServices::setUrlHandler for the empty scheme and for "file", and its destructor unregisters both. The test also defines CataloguePath locally. To wait for the catalogue it grabs the window's QNetworkAccessManager and waits up to 10000 ms on a QSignalSpy of finished. The catalogue test has the same three copies. The face test has a weaker DesktopRequests that does not register itself, so buttonsRunTheirSlotOnce sets and unsets the handlers by hand. If an assertion fails partway through that test, the unset step never runs.

I'll move these into one shared test header, which I'll call window_driver.h. It will hold a self-registering DesktopRequests, the CataloguePath constant, and a waitForCatalogue(window) helper that returns a bool so callers can wrap it in QVERIFY. Each suite then includes that header and drops its own copies, along with the QDesktopServices include it no longer needs. The catalogue test's CatalogueTarget currently concatenates a string literal with CataloguePath. Once CataloguePath comes from the header, I'll build the left side explicitly as a QByteArray so the concatenation does not depend on how the constant is declared there. A shared RAII class also means handlers are removed even when a test bails out early.

The helper has to keep the current behaviour: the same 10000 ms budget and the same signal on the child network manager. It also has to keep working when construction and show happen before the call, as in load. The existing assertions, such as the cbVer text matching the version and the captured changes text, will show that nothing changed.